When a node spec file names a mesh or texture that cannot be loaded, or one outside the scene folder, the message says nothing about which spec file and line named it, so authors have to hunt for the bad line. The reader also loads every "tex", "atttex", "normtex" and "mesh" line as it goes, even when a later line of the same file replaces it, which costs loads and can produce messages about files that never end up used. Messages should point at the spec file and line, and only the files that actually take effect should be loaded.

Today each texture and mesh keyword in the mesh spec table acts at once. replaceTexture notes a file outside the scene folder, destroys the current render target and loads the new image. replaceMesh imports the mesh and, if that works, swaps it in. Neither knows which spec file or line it came from, and readKeywordFile hands over only tokens. A file with two "tex" lines loads both images and throws the first away. A file with several "mesh" lines imports each one. The last mesh that imports successfully wins.

I want the reader to record these lines while it reads and load them once the whole file has been read. I also want each load to carry the spec path and line number, so the scene asset loaders can name the line in what they report. To get line numbers I let readKeywordFile feed a numbered callback, through a new readNumberedTextFile that readTextFile now wraps. When the target has a `line` member, readKeywordFile sets it before each line is applied. MeshSpec gets that member plus a holder for the asset lines. The holder's load step keeps the old outcomes. For the mesh, it tries the recorded lines from last to first and stops at the first that imports, so a failed later mesh still falls back to an earlier good one. If none import, the existing mesh stays. For each texture field, only the last line counts. A field with no line (line 0) is left alone. A missing image still leaves the texture empty rather than being an error. The loads happen only when readKeywordFile succeeds.

SpecFileTables' final field is changing from a bool to a ViewForm. Because of that, the mesh table passes ViewForm::none where it passed false before. The checker, which builds its own record of mesh and texture lines, probably needs to agree with this ordering.

Tests should pin down several cases. Two "tex" lines load only the second. A failing last "mesh" line falls back to an earlier one. Reported line numbers count blank lines from 1.